The application object has no notion of skins yet. A windowed run cannot look up the skin file, build the colour sets, install hover hints or declare the colour-blind and letter images. Forms therefore cannot be given a consistent look, and no one tells the user when the skin file is missing. I want a windowed run to set up this desktop layer once at start-up and to let forms be skinned when they are created. A headless run must build nothing of it and must keep reporting that no skin exists. Freeing the application must release all of it.

Today the application class holds only the product identity and the print definition, and Finaliser frees the print definition. Nothing on it knows about skins, colour sets or hints. A form built with CreerFiche comes out unskinned. The windowed start-up path already sets up window-only services, such as message boxes and now the windowed user control. The desktop layer is the next service of that kind, and it belongs to the application object so forms can reach it.

I will keep the desktop state behind an incomplete TBureauApplication type held in a unique_ptr. That keeps Qt and the toolkit headers out of this header; I only forward-declare QImage, QWidget, TKSbsSkinData and TJeuxCouleurs. With an incomplete type, a default deleter would fail wherever the destructor is instantiated. So I give it a private TLibererBureau deleter and define it next to the layer. A raw pointer with manual delete would also work, but it is easier to forget in Finaliser. AssurerBureau creates the layer lazily, and only InitialiserSkins calls it. Headless runs therefore never allocate it, and DonneesSkin returns nullptr there. DonneesSkin takes the index modulo 128, and DonneesSkinDefaut is set 1.

The colour-set choices are virtual hooks: JeuCouleursPrincipal answers 3, and JeuCouleursSecondaire and JeuCouleursTertiaire answer 0. ColorerSkinsDemarrage gives set 0 the main colour set and set 1 the secondary one, after InitialiserSkins has created the four sets in colour set 3. CreerFicheSkinee is a template so callers can construct any form type with forwarded arguments and get set 1 applied. The caller owns the result, the same as with CreerFiche. A missing skin file should show ApplicationZRSkinFileAbsent once, not on every lookup. DeclarerImages leaves colour-blind mode off. CopierJeuCouleursSkin returns false for a set that does not exist, so callers can fall back. Finaliser has to release Bureau_ along with DefinitionImpression. I also need to check that the windowed start-up really calls InitialiserSkins and InitialiserBulles.

Tests should pin down the following. Headless, Bureau() is null and DonneesSkin returns nullptr for any index, including ones past 127. CopierJeuCouleursSkin returns false when the set is absent. The three colour-set hooks return 3, 0 and 0. After Finaliser, the desktop layer is gone. Windowed tests are harder to run in CI, but if a display is available I would check that a missing skin file produces the message exactly once.